When the audio device stops consuming queued sound, as a browser may before its audio is allowed to start, the silence check keeps asking to be called again every few milliseconds with no end. Once the sound's expected end is well past, leftover audio should be dropped and the device closed.

Today, while the device is not parked and SDL_GetQueuedAudioSize reports bytes still queued, the method raises playingUntil_ to at least now and returns the time left, clamped to no less than LOOK_AGAIN_MS. Because playingUntil_ is pulled up to now, a device that never drains stays in this branch for good. The caller probably polls again after LOOK_AGAIN_MS, and the device is never parked. The cause is that queued bytes are trusted as proof of playback even long after the sound should have finished.

I'll stop moving playingUntil_ forward and instead compare now against playingUntil_ plus a slack, WAIT_SLACK_MS. Inside that window the method keeps returning the clamped remaining time. Past it, it calls SDL_ClearQueuedAudio and falls through to park(). The slack still needs defining. It should cover ordinary startup lag on real devices without keeping a stalled one alive for long. A test plays about ten seconds of audio and expects a wait over 1000 ms right away. A minute later it expects -1, meaning the device has closed.